When an archive source takes part in a content comparison, the archive is read more than once. First the listing walks it, and then the content check takes a second full pass to extract every entry it needs into a temp folder on disk, even tiny text files. For tar archives this means reading the whole stream twice and writing many small files. The wanted result is that a content check on an archive costs one pass where possible, with small entries served without going through disk. Large entries should still work, and so should the existing size limits and failure warnings.

Today ArchiveFileProvider::ListFiles opens the archive and calls reader.ListEntries() only to collect entry metadata. PrepareCopies then opens the archive again and extracts each listed key that is not yet on disk into tempDir_.Path(), creating the temp folder if needed. GetFilePath hands those files to the content check. For a tar the listing already streams every byte, so the second pass mostly repeats work, and every small entry becomes a temp file that is read back once.

My plan is to keep small entry contents in memory in a new ArchiveKeptContents member, kept_, which shares extractedBytes_ with extraction. When ScanOptions::deepComparison is set, ListFiles passes a collector into ListEntries. The collector keeps entries within a budget, and its predicate uses the same key checks PrepareCopies uses: no empty key, no rooted path, no parent component. It also skips symlinks, encrypted entries and anything the filter rules reject. Entries that share a key count as one file, the last of them, so I drop every held content whose index is not lastOfKey for its key. If the open fails, kept_ is cleared. I considered making GetFilePath write held entries out lazily, but that still puts them on disk. Instead I add a ReadContent override so the content check can read the bytes directly.

PrepareCopies now counts how often each valid key will be read and lets kept_.Claim take the held ones. Claim releases held entries nobody asks for and reports keys that go over maxTotalBytes. Those get RecordFailure, which keeps the first failure for a key, with the message "Archive exceeds total size limit". Only the remaining keys go to extraction. I switch to tempDir_.ExistingPath() so the pass does not create the folder just to check whether files are already there. ReadContent frees an entry after its last announced read and returns false for anything not held, so callers fall back to GetFilePath. One more change is needed elsewhere: ToScanOptions must pass deepComparison only together with contentCheck, so the listing does not keep contents that nobody will read. The header comments should describe the new flow.

For tests, the fixture tree needs one file larger than ArchiveKeptContents::kEntryBytes, so both the in-memory path and the temp-file path are covered. A changed byte inside it must still show up as a difference, compared against diff -rq and sha256sum of the extracted tree. It would also be worth checking duplicate-key archives, to confirm the last entry's content wins.